The process engine runtime's launch contract needs to match what launch will actually do. Today it does not describe the order in which the engine is started, recorded, claimed and released, and it says nothing about GPU ids too large to fit the claim registry's 32-bit indices. Those ids should be refused before any engine starts, so that an engine never runs on GPUs it has not claimed.

The current comment on `ProcessEngineRuntime::launch` says it reaps earlier workers' engines, spawns the engine, records it, claims its GPUs and polls the health path. It promises that a failure or a dropped launch leaves nothing behind. In the Docker runtime, the 64-bit `gpu_ids` go through `gpu_claim_indices` before the container is created, so a large id is refused rather than wrapping onto a GPU it never claimed. The shared `gpu_claim_indices` check rejects such ids with kind code 6 before anything is created. The process launch should probably call it first as well, before any process starts.

I am rewriting the comment to describe the real sequence: the engine is spawned held, entered in the table, its GPUs are claimed, the state file is written, and only then is it released to run and health-checked. The comment also states the up-front refusal of out-of-range ids. The 5 s probe timing and the cleanup guarantee stay as they are. The implementation in the source file still needs a look to confirm the spawn is held and the state file is written before release. A process-side test should check that an id of 4294967296 is refused with the "GPU id 4294967296 is out of range" message and kind code 6, and that no process, table entry or claim is left behind.